The products screen is an empty shell today. It only opens with a title, and it shows no product list and offers nothing to do with it. An administrator needs to list and search the sellable products, and to add, modify and delete them one at a time or all at once. They also need to give each product a name, price and category, load a picture for it, and go on to its recipe. Until this exists, the product catalogue cannot be managed, and sales and recipes have nothing to draw on.

Right now TFormSelecProductos only overrides OpenScreen on top of TWorkScreen, so it shows a blank work area. The categories screen and the clients screen are being built out the same way. Each has a search row (E0 plus the search and reset buttons), a DBG grid, row buttons, and an edit panel with an add/modify flow. Copying that structure keeps the screens consistent, and it lets the catalogue tests drive each screen through the same public widget pointers and object names. So the buttons and fields are public members, and the actions (ListAll, Search, SelectForModification, AddProduct, ModifyProduct, DeleteCurrent, DeleteAll, Reset, LoadPicture, ChooseCategory) are public member functions the tests can call.

Products differ from categories in a few ways. A product has a price and a category, so there are two line edits plus the CB1 combo. It has a picture preview (IM1), and CHB1 and the other buttons probably cover recipe and picture options. The path written to `imagen` may differ from what the user picked, for example when it is copied under the store folder, so I keep it in m_picturePath and expose it through currentPicturePath(). I also keep the edited row's name and an optional id. A modification then targets the row that was selected, even if the name is retyped, and "no row selected" stays distinct from id zero.

Products are administrator-only, so I override ApplyRoleRule, and I override OnWindowStateRule for layout. OnCloseConfirmed resets the edit state. Tests should pin down several things. Picking a category fills CB1. An oversized or non-image picture is refused. Modify keeps the id. Delete-all empties the grid. Non-admins do not see the edit controls.